The compact window puts two 24 x 24 buttons on the temple base, at (44, 414) and (532, 414), with a one-line hint between them. The generated face gives them nowhere clean to sit. The carved moons and the stairway run through that same strip. The hint text lands on busy gold-and-stone detail and is hard to read, and the buttons overlap carvings. The face art should leave a calm, dark place for the hint and for each button, and keep the base decoration clear of those places, so the compact window stays legible.

The face is painted in layers. In `stoneLayer` the base gets two rows of thirteen moons each. One row starts at x = 60 and steps 14 to the right. The other starts at x = 540 and steps 14 to the left. Both sit at y = 424, with a shadow offset by 0.6. The stairway is a fixed rect from y = 398, 52 tall. `paintFace` then adds the pyramid edge, the temple and the obsidian panels. Nothing on the base is reserved for the compact window. Its buttons sit at y 414 to 438 and the hint at about y 404 to 422, so they land on the moons and the top of the stair. The left button even covers the first moon at x = 60.

I could move the buttons and hint in the window code, or have the window paint its own backing at runtime. The base is already the only free strip under the panels, though, and the window's layout is what users see. Baking calm areas into the face keeps the art consistent with the layout, and every skin built from it inherits them. So I define a hint band (74, 403, 452, 20) and two 28 x 28 sockets, each 2 px larger on every side than a 24 x 24 button. I draw them in a new `paintBaseInlays` after `paintPanels`, so nothing later paints over them. The band gets a dark vertical gradient with a thin `kGoldDim` rim. Each socket is a rounded rect in `kNight`, and it keeps the same gold pen because the pen is never reset. Rects are inset by half a pixel so the 1 px rim lands on whole pixels.

The base decoration has to move out of the way. The moons drop to y = 438. That is below the band's bottom at 423. The sockets reach 440, but they no longer share any x range with the moons. The moons also pull inward, from x = 80 stepping 12.5 to the right and from x = 520 stepping 12.5 to the left. That keeps the rows clear of the sockets, which end at x = 70 and begin at x = 530. The stair now starts one pixel below `kHintBand.bottom()` and runs to `kFaceHeight`. Deriving it from the band keeps the two in step if the band ever moves. I should check that the moons, with radius 3 at y 438.6, still fit inside the base above `kFaceHeight`.

The preview renderer in the other file should show the two buttons and a sample hint where the window puts them. That lets me judge the look by eye. The hint rect used there, (70, 404, 460, 18), should fall within the band or close to it.

A test should pin down several things. The band and sockets lie inside the face. Neither overlaps a panel in `kPanels`. No moon centre plus its radius falls inside the band or a socket. The stair's top is below the band. Sampling the rendered face inside the band and the sockets should give dark pixels, with no gold from carvings.